For an ANSI caller, when the idle warning interrupts a prompt such as the news box's "Press RETURN:" and the caller presses a key, the prompt is shown again without its colour. The repeated line should look exactly as it did originally, in its own colour.

As I understand the current flow, an idle warning ends with "Stay On." and a blank line. A keypress answers the warning and does nothing else. Then the interrupted prompt text is printed again. The colour that was active when the prompt was first drawn is probably not sent again at that point. So the redrawn "Press RETURN:" comes out in whatever colour the warning left behind, instead of the prompt colour, PunClr. I want the redraw to send the prompt's colour sequence before the text. Tracking the last colour globally and restoring it after every warning would be a broader change than this needs. Callers without ANSI must still get no escape sequence, so the colour output should go through the same path that already skips it for them.

The test should set the caller to ANSI and enable an intro whose date is older than the last call, so the news box prompt appears. It uses a one-second idle so the warning fires. After the keypress, it should require the exact bytes "Stay On.", CRLF, CRLF, then ColorSequence(colors.PunClr), then "Press RETURN:". Then it continues: RETURN reaches the menu, Q quits, and the exit status is 0.